TCustomGrafon's RenderData and Paint each do too much in one body: grid, text labels, crosshairs and the mouse trace are all drawn inline. Split these into separate, named steps. That makes each piece easier to read, change and test without altering what appears on screen.

Going by the task, RenderData and Paint currently do all their drawing inline. RenderData draws into the chart area at (offsetX, offsetY) on the canvas, and Paint adds the interactive overlays to the image. I plan four non-virtual member helpers. DrawGrid and DrawTextLabels take the canvas plus the chart-area offset, matching RenderData's parameters. DrawCrossHairs and DrawMouseTrace take (x, y), the image's top-left corner in control pixels, plus the target bitmap. The header comment spells out the two coordinate conventions, because mixing them up is the likeliest mistake. I keep the helpers non-virtual for now; the existing virtual RenderData and RenderBackground stay the override points.

The .cpp file needs matching definitions, and the old inline code has to move into them with its order kept. The monochrome and noGrid parameters are not passed to the helpers, so RenderData probably still decides when to call DrawGrid, which needs a check. A test should compare the rendered bitmaps before and after, including a case with nonzero offsets.